PDF/A export has so far been refused outright, and it is now being turned on. A PDF/A file must carry every font it uses. When a font can't be embedded, or a character has no glyph in any installed font and would show as the missing-glyph box, the export should fail instead of writing a file that claims PDF/A. The error should name the font or the character at fault so the user can fix the report, and no partial file should be left behind. Ordinary, non-PDF/A output should still be written, with the box standing in for the missing character.

Today `TPDFFont::WriteObjects` calls `PackTTFFont` when the writer embeds fonts and sets `embedded` from whether `FontData` ended up non-empty. A font that yields no data probably just falls through to an unembedded reference. Glyph 0 is recorded in `RemapString` with empty text, because it stands for every character the font lacks. That is fine for normal output. But with `Start` now forcing `EmbeddedFonts` on under PDF/A, both cases would quietly produce a non-conforming file. So when the writer's settings say fonts are `TFontEmbedding::Required`, I throw: once if glyph 0 is in `FGlyphIndex`, and once if the font still isn't embedded.

A generic failure would leave the user guessing, so each message has to say what to fix. For the font case I use `SourceFont.Name`. For the glyph case I keep the text of the first character that mapped to glyph 0 in a `Missing` member and print it as UTF-8. Only the first is kept, since one name is enough to act on. I prefer failing over substituting another font, because a substitute would change the look of a document meant for archiving.

The test should pin down three things. A synthetic CFF face, which probably can't go through the TrueType packing, must make a PDF/A write throw with a message containing "Veskora Test CFF" and "PDF/A". Arial given U+4E00 must throw with that character quoted. In both cases the target path must not exist afterwards. That relies on the writer discarding its output when an exception escapes, which I still need to confirm. Finally, the same Arial text without PDF/A must still write successfully.